The test SavingOntoAPipeALinkOrADeviceKeepsItWhatItIs can fail on machines where a device node can be created but not used, for example a temporary directory on a file system that does not honour device nodes. A save onto the device then fails for reasons that have nothing to do with the saving code. The device case should only run where the node actually works, so the test stays meaningful instead of being flaky by environment.

Right now haveDevice is true as soon as ::mknod succeeds in making a character node for the null device, makedev(1, 3). That only shows the process may create the node. A file system mounted without device support still lets it be created, but opening it fails. The save onto "device" then reports an error, and the test blames the file-saving code for what is really a property of the machine. Instead of reading mount flags, which depends on the platform, I can simply try the real operation: open the node O_WRONLY and close it. If open fails it returns -1, close(-1) fails too, and the comparison with 0 makes haveDevice false. Opening the null device for writing does not block, and the descriptor is released at once. A short comment explains both conditions.

The pipe and link cases stay as they are. Where the device works, the test should still show that saving onto it keeps it a character device. While I am there, I shorten the failure message in ASaveThatRunsOutOfRoomKeepsTheOldFileAndSaysSo to "a temporary file left", probably to keep that line within the formatter's width, alongside the layout clean-ups in other files.